Byref out-parameters of type long and short in the generated JNI bridge code pass whatever value the caller's Java array already holds through to the COM call. Out-parameters should always start at zero so that callee behaviour does not depend on stale Java array contents.

Right now the stubs for ILedger.Price and IWidget.Move pin the Java array with GetLongArrayElements or GetShortArrayElements and point the byref VARIANT (VT_BYREF | VT_I2 in Move) straight at element zero. In the Price stub a separate local CY, temp__2, is created and its int64 field is explicitly set to 0, so some of this code already zeroes its out-parameter. The direct-array paths do not, and the callee sees whatever the Java caller left in arg2[0]. If a COM implementation reads the slot, or only writes it on success, stale data leaks into the result.

The simplest consistent fix, matching how temp__2 is handled, is to write 0 into arg2__arrayBuf[0] right after pinning, guarded by a non-null check because Get*ArrayElements can return NULL on failure. The generator that emits these stubs probably needs the same rule so that every direct byref array gets it, not just these two. A test should pass an array preloaded with a nonzero value to a callee that leaves the out-param untouched, and check that it comes back as 0.